The maker's web address that closes every receipt is hardcoded inside the receipt-printing code. It should come from the one place that holds program-wide identity, so that the receipt and anything else that shows the address always agree and only one spot needs editing.

Right now the receipt module defines its own free function, enderecoWebRecibo, which returns a literal address. funcaoGerarImpressaoReceberRecibo calls it to fill d.enderecoWeb, alongside the program name from Globais::NomePrograma and the version from funcaoVersaoExe. The header declares it with a comment describing it as the maker's web address that ends every receipt. The address is not really receipt data. It is part of the program's identity, and keeping a private copy here invites drift if another screen or printout needs the same string.

I'll have the receipt code use Programa::enderecoWeb(), include Programa.h, and drop both the local function and its header declaration. I won't keep enderecoWebRecibo as a thin wrapper, because that would just be a second name for the same value. Any other caller of enderecoWebRecibo still needs a look, since removing it would break them. textoReciboReceber stays unchanged. A test should check that the generated receipt still ends with exactly the address Programa::enderecoWeb() returns.